The hall benchmark never measures what happens when the hall dies under games that are being played live and is started again. We want a figure for how long live games wait before the restarted hall takes their next batch. The live-games stepping should also go higher, so real capacity and memory per game show.

Today this header declares LiveHallOptions, MeasureWatchers and MeasureLiveGames. The live-games comment still describes steps of 25 to 400 games that stop at the first refusal. The measurement now steps through 50, 200, 500, 1,000, 1,500 and 2,000 games, stops on a refusal or when the answers' p99 reaches 250 ms, and reports RSS per game, so the comment needs updating. Nothing here covers a hall crash. I want a takeover measurement. It plays 50 live games, kills the hall partway through, restarts it on the same port, and reports p50 and p99 of the time from the kill until each game's next batch is taken.

I pass the kill and the restart in as std::function callbacks, which means the header now needs <functional>. I don't pass a pid, because the measurement can't own the process. The caller's Hall object can, through Stop(SIGKILL) and Start(true), which reuses the port. Start can fail, so it returns a bool and the report should say when the hall did not come back. Games that never get a batch taken after the kill should still be counted against the 50 rather than dropped silently.